The games log reads the whole game state report on every picture just to learn the score, mission and screen. The slot tables make up most of that report's length and cost. The log should be able to get just those leading fields cheaply, while the full report stays available for the `state` capture.

Right now a game registers one reporter with set_state_reporter, and report_state returns that single JSON object. The games log's look() calls report_state on every picture and passes the result to read_game_moment. It only needs the leading fields: score, mission, screen. It still pays for the shot, enable and other slot tables that follow them. I'll let the game register a second, optional reporter for a summary. It defaults to nullptr, so existing callers of set_state_reporter still compile. A new report_state_summary falls back to the whole report when no summary exists, so the log works for any game. Building a second report avoids parsing or truncating the full one.

On the game side, the fields before the tables move into one shared writer. Both the full report and the summary call it, so the summary can't drift from the report's prefix. The game's registration still needs checking so it passes the summary. A test should pin four things: the summary, minus its closing brace, is a prefix of the full report; it holds score, mission and screen; it contains no '['; and the full report's `shots` table starts exactly where the summary ends.